A level of detail outside the table has no defined cell size today. Asking for a level below zero, or at or past sixteen, should return 0.0, meaning "no cell", instead of reading beyond the table. The test should pin this down alongside the existing label check.

The test currently checks only LodLabelText for levels 9 and 0, which give "76.40 m" and "39136.20 m". It says nothing about what LodCellSize returns outside the level table. Callers may pass -1 or 16, for example a computed level that runs off either end. If the lookup indexes the table directly, that reads past its ends. I want LodCellSize to check its argument and return 0.0 for anything out of range, so a caller can treat zero as "no level". Clamping to the nearest valid level is the other option, but it would quietly make up a cell size.

In the test I fold the out-of-range checks into the existing label expectation as one tuple. Probing -1 and 16 covers both edges. I am inferring that 16 is the first invalid index and 15 the last valid one, and I still need to confirm that against the table's real size. LodLabelText is probably built on LodCellSize, so I should check how it behaves out of range too.